Sorting device lists by name in Windows-1250 order is slower than it needs to be. Names in one list often share long beginnings with Polish letters, like "Model Żółw 1…", and each comparison walks them character by character from the start. Comparison should be cheaper in these common cases, and the resulting order must stay exactly the same, including for malformed or cut-off UTF-8.

Today `CompareWindows1250Order` starts both indices at zero and steps through the strings one character at a time. Equal ASCII bytes advance together. Other equal characters are passed as equal units, and the code page is consulted only where characters differ. Shared prefixes full of multi-byte letters still cost a per-character walk. I can skip the equal bytes at once with `std::mismatch`. The first differing byte may lie inside a character, though, as in Ł (C5 81) against Ń, which share the lead byte. So I back up while the byte at that position in either string is a continuation byte (10xxxxxx), and start both indices there. That never decodes a stray continuation byte into the character before it, because the existing decoding still runs forward from a real boundary, so "a\x80b" keeps its current meaning. There is a second shortcut. When two bytes differ and either is below 0x80, the byte comparison alone decides, but only as long as every non-ASCII character sorts after all of ASCII in the code-page order. I need to confirm that against the table.

Tests should pin the ordering across these cases: Ń against Ł, a stray 0x80, a cut-off Ł, and the run "Żółw 1", "Żółw 10", "Żółwa", "Żółw€". € is a three-byte character, and the ASCII shortcut meets it.